Several test files each carry their own copy of the same small routine: a struct of path, size and time, plus a loop that turns '\'-separated paths (a trailing '\' marks a folder) into scripted volume records with record numbers and parent links. The copies have already started to differ in small ways, for example in how the name is cut when a path has no separator. The tests that build two volumes with case-twin names and ties should describe their fixtures the same way as the other tests, so that the conversion lives in one place and cannot drift.

Today the two-volume test defines its own `Fixed` struct and builds records in `Build`. It keeps a map from folder path to FRN, seeded with `u""` to `kRootFrn`, and starts numbering at 0x100. For each entry it strips the trailing '\' of a folder, finds the parent by `rfind`, and pushes an `Entry`. It also fills the `keys` map of "X:\path" to size and time, which the test checks later. The engine test and the index test have the same loop under other names (`Stamped`, and `Fixed` again). In this copy the name is `entry.path.substr(cut + 1)`. That only works when `cut` is npos because npos + 1 wraps to 0, so it is correct but fragile.

The shared pieces are now `pt::PathEntry`, `pt::RecordsFromPaths` and the `EntriesFromPaths` helper beside `VolumeWith`. The helper starts at 0x100 under `kRootFrn`, the same start and root this test uses, so FRNs and parents should come out as they do today. I switch `kVolumeA` and `kVolumeB` to `pt::PathEntry` and hand the vector straight to `EntriesFromPaths`. There is no reason to keep a private builder: the whole point is one conversion. Inlining `RecordsFromPaths` here as the index test does would only matter if the raw USN bytes were needed, and this test wants `Entry` records for `VolumeWith`.

The `keys` map still needs filling, and that part is specific to this test, so `Build` keeps a small loop. It copies each path, pops a trailing '\' so folders are keyed without it just as before, and prefixes the drive letter. The aggregate initialisers in the fixtures stay the same because `PathEntry` probably has the same path, size, time order, which the other fixtures' brace-initialisation suggests. I should confirm that order in PathList.h.

What should stay pinned is the existing behaviour. Entries in `kVolumeA` are listed out of order, such as "a\b\c\" after files inside "a\b\". So `RecordsFromPaths` must handle a parent that appears before its children, as `folders.at` required before. The order of the tied sizes and times, and the case twins "alpha.txt" and "ALPHA.txt" across the two volumes, must still sort the same way. If these tests pass unchanged, the shared conversion matches the old local one.